When a label print to the DataMax printer fails, the error box shows the Norwegian sentence with CUPS's English reason appended in parentheses. Users should read only the Norwegian sentence. CUPS's reason must still be kept somewhere for troubleshooting.

Today printerError reads cupsLastErrorString() and builds one message. If the reason is non-empty, it appends " (reason)" after the Norwegian "Kunne ikke skrive ut på etikettskriveren «%1»: %2", then throws EKavError with kDataMaxSource. So the print system's English text lands in the user's dialog. I could strip the reason out later in the dialog layer, the way server error codes are removed before presenting. But here the split is known at the point where the error is built, so it is cleaner to not put the English into the message at all.

My plan is to build the Norwegian sentence alone and throw that. When the CUPS reason is non-empty, I send the sentence plus " CUPS: " and the reason to L1Trace as a Warning. That needs an include of L1basis.h. When the reason is empty, nothing is traced and the message is unchanged. The existing unreachable-printer test already checks the message prefix. It should also assert that the message contains no parenthesis, so the reason can't creep back in.